The reception board's booking entry area fills in a booking, but it does not yet price it: changing the course, options, nomination, cancellation, extension or times updates no total or pay. A recalled booking should show exactly what was stored. The data menu's backup, restore, compact and delete entries are visible but disabled. When a database write fails, or the register is edited elsewhere, the board can keep showing what the file refused or no longer holds. The entry area should price bookings, the maintenance tools should work, and the board should match the file again.

Right now the form header forward-declares StoredEntry and has a placeholder ShowStoredBooking, noted as parked in the customer-area section until the pricing arrives. buildMenus disables mnuBackup, mnuRestore, mnuCompact and mnuDel with the comment that the file operations come with the maintenance tools. guarded catches an AppError, shows it and stops there, so a refused write can leave the grid out of step with 現在状況. The other files now need a hook: guarded wants to reload the shown shop after an error, and the shop editor reports registerChanged so the board can refresh when its window hides.

So I declare ReloadShownShop in a new integrity section. It shows the board again from 現在状況 without writing the grid back, because after a failure the grid is exactly what must not reach the file, and it rebuilds the warning tables for every shop. I move ShowStoredBooking into a booking-entry section next to RecalculateCharges. I keep them separate rather than routing a recall through the pricing, because a stored booking must show its stored amounts and end time without being re-priced. Only her surcharges are reloaded, so the next priced change uses her current terms. I include BookingEntry.h in place of the forward declaration, probably because the entry code needs more from that header than a name.

The private side gets wireEntry, which the constructor calls after wireBoard, plus the click and change handlers. The start- and end-time lost-focus handlers return false when they refuse a time. ValidStartTime holds the last accepted start, so a refused start never becomes the base for the end time. m_checkingTime covers the focus shifts a message box causes, so they are not handled as leaves. OfferedOptionMask reads column 10 of the picked board row. The menu actions connect to four public maintenance slots, and m_maintenanceFileName lets the file dialog offer the last name chosen. ResetBookingEntry leaves the board file and still needs a look to confirm it lands with the entry code.

Tests should check that a forced write failure leaves the board showing the file's values, and that recalling a booking shows stored totals even after the tariff changed. A refused start time should leave both ValidStartTime and the end time unchanged, and each maintenance action should be enabled and reach its slot.